Writing many lines to a text file spends time on temporary allocations. Each line is encoded into a fresh byte array, and a line with an embedded line feed is copied again so the feed can become CR LF. Line output should append directly into the caller's buffer, with the same bytes.

Right now TvoTextFile::AppendLine calls Cp1252::Encode, which returns a new QByteArray for every line. If that result contains '\n', it is copied once more into a second QByteArray so the replace can turn each feed into CR LF. Only then is it appended to the buffer. The product writer builds one large buffer of lines, with a rough per-line reservation, so these temporaries add up across every row. My plan is to have Cp1252 encode straight onto the end of an existing QByteArray, written as AppendEncoded, and to rewrite Encode on top of it. That function grows the target by text.size() and truncates back to start plus written, so any bytes already in the buffer are kept.

In AppendLine I look for line feeds in the UTF-16 text instead of in the encoded bytes. I encode each segment directly into the buffer, append "\r\n" after each one, then encode the rest and end with the final "\r\n". This should give the same bytes as before. Edge cases to cover are a feed at the very start or end (empty segments), consecutive feeds, and empty text. Tests should also check that characters outside the code page still become '?', and that an existing "\r\n" in the text becomes "\r\r\n" exactly as it did before. A matching change on the writer side reuses one QString per batch through MontarLinha.